Two user-data behaviours in the viewer lack test coverage in the user-data window tests. First, when a provision has a note, the note mark in the gutter should open that note in the note window when clicked. It should count as both an icon-initiated view and a note view, and closing the note must never delete it, even if it is empty. Second, restoring profile data from a file that is not a user-data backup should give one error that says why and says the data was left unchanged. Notes and bookmarks should still reload, and existing bookmarks must stay intact.

The test fixture already drives tax-view sheets through `openTax`, records which windows appear in `seen`, and reads usage counters and stored note rows. I want the gutter click path and the failed restore path pinned end to end. For the gutter, I create a note for the current provision's act and first path through `user->notes().openOrCreate` and reload the notes. Then I ask the viewer for `marksOf(provision)` and assert that the note mark is set, so the test fails clearly if the mark never appears.

To click the right mark I need its slot. The renderer decides how marks are laid out in the gutter, so I take the slot from `viewer::trenderer::markSlots(marks).note` rather than hard-coding a number. A fixed index would break as soon as bookmark or other marks shift the order. That means pulling in the renderer header here. I call `markClicked(provision, slot, marks)` inside `drive` and expect exactly `Tfnote` to have been shown. Both `noteViewIcon` and `noteView` should read 1, so an icon open counts as a view and is not counted twice. Closing the note must not prune it: `noteRows` on the profile should still be 1, even though the note has no text.

For restore, I set bookmark slot 1 to "Jedna" and write a file named spatna.fdb whose contents are plain text, not a database. I remember the notes and bookmarks generations, then trigger `aprofilesrestore` and answer the `odbackup` file dialog by pointing it at the test root and accepting that file name. Exactly one error interaction should follow. It should contain the explanation "nejde o zálohu uživatelských dat" and end with "Uživatelská data nebyla změněna.", so the user gets both the cause and the reassurance. Whether the restore code already builds that message still needs a look.

The generation checks are the subtle part. Even when the restore fails, both stores should report a higher generation than before, so open windows refresh consistently whatever the outcome. Checking that slot 1 still has the name "Jedna" confirms the reload read back the untouched data and did not wipe it. I check with strict greater-than rather than equality, because the reload may bump each generation more than once.